The kline engulfing features binding includes the price-family IO header only to parse its kline_step and signal_step arguments. Step parsing should come from the shared family helpers instead, so this binding stops depending on price-family code while still accepting and rejecting the same step values.

Right now add_kline_engulfing_features reads merge_step with as_int and check_merge_step, but reads kline_step and signal_step through vx::price_families::step_arg. Nothing else in the binding seems to need price_family_io.h. Frame handling is being reworked elsewhere at the same time: Frame now gets a ts0 field, so open-bar rescaling is anchored to the market's first row rather than to grid.ts[0]. Leaving a price-family dependency for a generic argument check would make that shared layer harder to untangle. I will call vx::famio::step_arg for both steps and drop the price-family include. The include I keep, volume_frame.h, probably makes famio visible, but I still need to confirm that. The merge_step path, the table lookup and the open-table anchor stay as they are.

A test should check that kline_step and signal_step accept and reject the same inputs, with the same messages, as before. It should also check that valid calls produce the same engulfing features as before.